The main window has no way to let a run reduce a PNG's pixel format. The settings now carry a PNG-REDUCE switch and the command line has --reduce, but someone using the window can only change it by editing the settings file. The window should gain a check box, next to the deep-mode box. It should start as PNG-REDUCE says, apply to the runs the window starts, and stay fixed while a run is going, the same as the deep box. The label should read "缩减 PNG". This matters because lossless reductions, such as dropping an all-opaque alpha channel, can shrink PNGs noticeably.

Right now MainDialog has deepBox_. It is seeded from settings_.deep and copied into runSettings_.deep in StartRun, and UpdateAddEnabled disables it while a run is going. AppSettings now also has pngReduce, read from PNG-REDUCE through DecodeSwitch, and the command line can turn it on. The window has no control for it, so a window-started run always takes whatever the settings file says.

The natural move is to copy the deep box exactly. I'll add a reduceBox_ built in BuildControls from settings_.pngReduce, with a string-table label and tooltip. StartRun copies its state into runSettings_.pngReduce, and UpdateAddEnabled toggles it along with deepBox_. In LayOut the action row now has to fit four widgets. Each check box gets at most a third of the width left after the add button, rather than half. The reduce box sits just left of the deep box, and the action line shrinks by both widths. A separate settings dialog would be heavier and would break the pattern the deep box already sets.

The dialog test needs a real PNG that a reduction visibly changes. The support helpers probably can't write one, so I'll use the Shell helper to run a small python3 script. It writes an RGBA image of 40 by 30 pixels where every alpha byte is 255. Reduction should then drop alpha and give colour type 2 (RGB) at byte offset 25. The settings turn on logFile and internLibdeflate, and archiveTypes includes png, so the file is both handled and logged. I also need to include the archive types header for ParseArchiveTypes.

The test should pin down several things. The box starts unchecked by default and shows the label "缩减 PNG". Checking it before a drop makes the run reduce. The box is disabled while the run is going and enabled again after WaitForRunEnd. The log contains "PNG 缩减: ALPHA". The file's colour byte becomes 2. Finally, a fresh dialog built with pngReduce set starts with the box checked. The log wording depends on the worker's string table, which I still need to confirm matches.